The screen interface a run uses to drive the window cannot do two things the program needs. A progress bar can only be given a value, not the largest value it runs to, so a bar cannot be scaled to the work it tracks. A control cannot be moved or resized, and its font cannot be changed, so a message strip cannot grow to two lines when a layout calls for it. Every screen implementation, including the silent one and the test recorder, should support both operations.

Today the abstract Screen has `progress(control, value)` with no way to set the bar's range, and nothing that positions or sizes a control. I'll add `progress_maximum` next to `progress`. The bar starts from 0, and the comment states the order: a value is given after the maximum that holds it, so the value is never clamped to a stale range. For placement I'd rather pass one small value type than four ints plus a font size. A struct with defaults lets a caller say "change only the height", with -1 meaning "keep" for coordinates and 0 for the font. The program's layouts are in twips, so the struct carries twips and the font in points. Converting to pixels is each screen's job, and the comment says 15 twips to a pixel at 96 dpi. I'll give it defaulted equality so tests can compare recorded placements directly.

Both functions are pure virtual, so every implementation breaks until it is updated. The null screen in this header gets empty overrides. The Qt screen needs a real `place`: probably fixed sizes for controls inside a layout, and a move only for free-standing ones. It also needs `setRange` for the maximum. The recording screen needs two new change kinds, and its change aggregate gains a field, so every existing `add` initializer gets one more element. Tests should pin down the recorded maximum before the values, the sequence of values, and a placement whose untouched fields stay at -1.